The containment test for a front-end crash relies on a switch whose case label names a variable. That input is now meant to get a proper diagnostic instead, so the test would stop exercising crash containment. It needs a source that still crashes the front end.

AFrontEndCrashIsOneErrorLine writes crash.hlsl with `case which:`, where `which` is a local int, and expects Compile to return E_FAIL with exactly one error line. The refusal cases now expect `int k = 2; ... case k:` to be refused with "case label must be a literal expression", and a case label naming a static const to compile. Once that handling exists, this input gives an ordinary diagnostic rather than a crash. The test might still pass on E_FAIL and one line, but it would no longer test containment.

I'll keep the assertions as they are and only swap the source. The new trigger is a function returning float1, with its result passed to mul against a float4x4 built from a scalar cast. I expect this to reach an unhandled path in the front end, but I need to confirm it still crashes and is not refused cleanly. The test should still pin down one error line and E_FAIL, so the crash stays contained to a single message.